When the change views are opened in a browser, they do not look like the page. Relative links, images and style sheets do not load. The character set is guessed. The added and deleted views are bare fragments. The highlighted page never shows what was taken out. The highlight tags are also put inside script and style blocks, where they break the page.

Each view should render like the page it came from, using the page's address and character set. The highlighted page should show removed text struck through, in the deleted colour, near where it used to be. Scripts and styles must be left intact.

Today the detector builds its HTML outputs from the page's bytes and its own tags, and nothing else. WriteHighlighted copies the new version and wraps every changed range that holds a printable byte in AddedStartTag() and EndTag(). It does this even when the range sits inside a script or style element, so the tag text becomes part of the script or the CSS. WriteChangedLines and WriteUnpairedLines write only the unpaired lines. A browser opening a temp file therefore resolves relative addresses against the file's location and has to guess the encoding. The detector does not know which page it is describing, and the deleted lines never appear in the highlighted view.

I will let the caller hand the detector the page's context and keep it as an optional. Callers that never set it keep today's output byte for byte. When the context is set and the highlighted page is wanted, Run scans the current version's head and builds a block with the base and character set. That block becomes an insertion at the offset the scan reports. For the added and deleted outputs, the line writers take a `before` and an `after` string and write them around the lines.

I could wrap the composed output afterwards instead. I am not doing that because the composers also write to a COutputSink piece by piece, and by then the string is gone. Passing the extra bytes in keeps both the string and sink paths the same. The string overload of WriteUnpairedLines also has to count `before` and `after` in its reserve.

WriteHighlighted gains a sorted list of insertions, each an offset in the new version and the bytes to place there. The composer writes every insertion whose offset falls before the end of the coming range. If an insertion falls inside a range, it goes in at the range's start so that it never splits a highlighted span. An empty range still has to draw in insertions at its own offset, so the composer uses at least one byte when it looks ahead. The same composer steps through the raw-text elements and skips the tags for any range that overlaps one.

For removed text, each run of unpaired old lines needs a place in the new version. Paired lines keep their order, so the k-th paired old line matches the k-th paired new line. The place is the end of the new partner of the last paired line before the run, or 0 when there is none. If added lines begin right at that place, the removal moves beside the first added range that holds more than white space, so a replaced line shows old next to new. Removals takes the run's changed ranges and drops those that are ignored, that hold only white space, or that stood in a raw-text element. It escapes the rest and wraps them in a `<del>` tag that uses the deleted colour and a line-through. It then puts them at the first spot at or after the place where text may stand. SetColors has to build that tag too. The viewer has to pass the site's context, and its test helper now sets the page's address so the expected outputs match.

The tests should pin down several things. The highlighted file should open with the page's meta charset taken from the content type, such as windows-1252. A detector without a context should keep its old outputs. Highlight tags must never appear inside a script or style element. Empty added or deleted outputs should stay empty rather than becoming empty documents. Removed text should appear once, escaped and struck through, next to the text that replaced it.